The flash page today lets READ and other operations run with a Start and Size that reach past the identified chips. Such a request should be refused with a clear reason before any traffic. Failures should say more. The LOAD TRAP log line should show whether the handler actually loaded. COMPARE should report where it stopped. A failed WRITE should hint that the unit was probably not erased.

Right now LoadFlashHandler returns void. OnLoadTrap can't tell whether the session, the download or SetFlashParameters failed, so its log line looks the same every time. I'm making it return bool: false on each early return and true at the end. OnLoadTrap keeps that result as ok and appends LogResult(ok) to the log line. CompareFlash also only gives back a bool. I'm adding a uint32_t& stopped out-parameter so callers can log where the differing or unreadable chunk began.

For the range check I'm adding InFlash(start, count). Count is uint64_t so that start + count cannot wrap. It accepts only the span from m_chip.m_nBase up to base + Capacity(). Otherwise it calls the shared Page::Refuse, which shows the flash range and the kError mark. OnRead calls it before AskFile and hands the file work to ReadToFile.

SayWhyNotProgrammed covers WRITE: a unit needing bits that flash cannot set was not erased. Tests should cover the end boundary: start + count == end is accepted and one byte more is refused. They should also check the log suffix on a failed load, and that stopped lands on a chunk start.